The alarm log grid has no per-grid tools, and its column widths are reset to the hard-coded defaults each time the form opens. It also shows nothing at all when the data cannot be fetched. Users want their column layout kept between openings, as the readings grids do. When loading fails, the empty grid should carry a notice instead of staying blank.

Right now TBaojForm::FormCreate sets the model on lv1 and applies fixed column widths of 200 and 200, with the last section stretched. The fill runs inside a try with a catch-all that keeps whatever lines came back before a failure and says nothing. An empty grid therefore looks the same as an empty log. The readings form gets the same treatment at the same time, so I want the alarm form to match it. I'll create a GridTools on the form, put it at the top of formLayout, and bind it to lv1 under the key "AlarmLog". That key is fixed because this form has only one mode, unlike the readings form, which picks a key per mode.

I bind before calling setColumnWidths, in the same order as the readings form. Whether stored widths then win over the defaults depends on GridTools, and I still need to check that. After the try/catch I set lv1's placeholder to UnreachableNotice(). Because this runs on every path, it probably only shows when the grid ends up empty. A test should check that the bar sits at position 0 in the layout, that widths persist under "AlarmLog", and that an empty result shows the notice.